The text-joining operator does not always give a text. When the left operand is not a text, the evaluator falls back to ordinary addition, so joining a number with something adds numbers instead of concatenating. A Boolean on the left is rejected outright, and a plus-assignment shortcut can turn a join into an addition. Joining should convert each side by the value rules, treat Null as no text, and always produce a text. The compiled code also needs in-place floating arithmetic and compound assignments that give the same results as the general rules, and run without needless overhead.

Today the join node in the expression evaluator does its own work inline. If the left value is a text, it moves the temporary or copies it and appends the right side unless that side is Null. Any other left value goes to the general add. So a number, Boolean or Null on the left does not join at all. Type resolution adds to the problem: it refuses a Boolean left operand for the join, and it gives the result the kind of the left side, which claims a number. The plus-assignment optimizer also treats a join as an addition. I want one shared routine, joinTexts, declared next to addInPlace. It converts a non-text left side with toString, or to an empty text when it is Null. It takes a text left side by move when that side lives in the caller's scratch value, and appends the right side unless it is Null. The evaluator node and the compiled code both call it. Resolution will accept a Boolean on the left and mark the result as a text (or Variant when the left side is not text-like), and Optimize will leave joins alone.

The compiled instruction set gains floating operations that write into a floating variable in place, plus Divide and the other "Into" forms. These need two things from Value. The first is a setDouble setter that mirrors setInt and setBoolean: release, set the type, clear the heap flag, store f64. The second is a quick test for the common mixed case. floatPair returns the two operands as doubles when one is a Double and the other is a Double or an Integer. In every other case, including Integer with Integer, it returns false, so overflow and the other types still follow the general rules.

While I am here, I want to fix how the small payloads are written. The int constructor, setInt and the Boolean forms clear the 64-bit payload and then store 32 bits on top. A reader that loads the whole payload right away cannot get it forwarded from two overlapping stores. A single 64-bit store through a low32 helper gives the same bits: zero-extending through uint32 keeps a negative value's two's-complement low half and leaves the high half clear. True becomes 0xFFFFFFFF, the same low half as -1 with the high half zero. The helper assumes i32 overlays the low half of the union, which the old code probably assumed as well, but it is worth a check. The small() helper builds on Value(int), so it inherits the change.

Some edge cases need care. When the left side is the scratch value itself, it must be moved, not copied, so that texts keep growing in place. A Null right side must add nothing. A Null left side gives an empty text rather than Null.

Tests should pin down the following. A number joined with a text gives the concatenation, not a sum. A Boolean or Null on the left joins. Negative Integers and Booleans read back unchanged after construction and after setInt and setBoolean. Mixed Integer/Double arithmetic into floating variables matches the general path. A failed division leaves the target unchanged. Integer overflow still widens as before.